Condition files saved in UTF-8 or UTF-16 are read as if they were code page 932. Many editors now save in these encodings by default, so a user's conditions arrive garbled or wrong. A UTF-8 file with a mark, for example, can quietly become the condition "0", which matches nearly every record. The file should be read as the text it holds and give the same conditions as the same text saved in code page 932. This must hold whether the file is named directly or read from standard input. If a line holds a character that Shift_JIS cannot represent, the file should be refused with an error that names that line.

Today a condition file goes through ReadConditionFileLines and then ConditionsFromLines, which treats every byte as code page 932. That is correct for files saved in code page 932. A UTF-8 or UTF-16 file, though, yields split or misread fields. Nothing fails loudly; the user simply searches for the wrong thing. The SearchString the rest of the program compares against data records stays in code page 932, so that is the form the condition list has to end up in.

I want the encoding settled at the moment the lines are read. A byte-order mark decides it outright. Without a mark, the file is treated as UTF-8 when its opening bytes are well-formed UTF-8 that is not plain ASCII; otherwise it stays code page 932. Once decided, the text is converted to code page 932, so ConditionsFromLines, the field counting and everything downstream keep working on the bytes they already expect. The other path would be to carry UTF-8 through the whole program. That would touch the matching code and the data records, which remain code page 932, so converting at the reader is the smaller and more contained change.

Deciding from a fixed sample at the start, rather than checking the whole file first, means a file can look like UTF-8 at its start and stop being UTF-8 further on. I would rather refuse such a file than guess, and the refusal should name the line where it breaks so the user can find it. The same applies to a UTF-8 or UTF-16 character with no code page 932 form, such as 𠮷. The error from ReadConditionFileLines should carry EILSEQ, return no lines, and read "path: cannot read: line N holds a character that Shift_JIS cannot represent". Returning no lines matters, so that no partial list slips through.

The edge cases are where the encodings differ most. Half-width katakana are single bytes in code page 932. ソ has 0x5C as its second byte, which a naive split on backslash could mishandle. UTF-16 has surrogate pairs. Blank lines must still be passed over. Lines ending in LF alone and lines ending in CRLF must both work. The mark itself must never end up in the first field. Standard input needs the same detection as a named file, so the command-line tool and the window flow both probably need a look to be sure they use the same reader.

The test I want compares each encoding against its code page 932 twin, not against hand-written expectations. I read one text as code page 932 and again as UTF-8 without a mark, UTF-8 with a mark, UTF-16LE and UTF-16BE. The error and every condition must agree across all of them, and the first search string must equal the code page 932 bytes of 大阪府. Building the UTF-16 inputs needs a small helper that turns UTF-8 into UTF-16 units, including surrogate pairs, and writes them behind a mark in either byte order.

Two more tests pin down the refusals. The first is a file with 𠮷 on line 2, in both UTF-8 and UTF-16LE, which must be refused with the exact message naming line 2. The second is a file whose first line is UTF-8, followed by two thousand lines of ASCII filler to carry it well past the start the decision is made from, and then a code page 932 line. The reason for that refusal must mention line 2002.